Every soil and rock p-y curve result (rock, weak rock, silt, wet and dry stiff clay) currently exposes its 17 deflection and resistance values as separate y and p arrays placed directly on the curve, next to the per-model scalars such as ultimate, modulus, yA or y50. Code that only needs the table of points cannot take it as one thing and has to know each curve type. The points should live in one shared part, reachable as `points` on each curve, with identical values and indexing, and the tests should read them from there.

Right now each curve result carries its own y and p arrays of 17 entries, indexed 0 to 16, alongside model-specific scalars. The rock tests read c.p[0] through c.p[16] and the weak rock test reads c.y[j] and c.p[j] in a loop over 17 points, while comparing against c.ultimate, c.modulus and c.yA. The silt and stiff clay tests do the same with their own curve types. The point table is identical in shape across all of them, but nothing in the types says so.

I want the table to be one value that any consumer can take without caring which soil model produced it. Nesting it as a `points` member inside each curve keeps the scalars where they are and lets a caller hand c.points alone to whatever writes or interpolates the curve. A common base type holding y and p would also unify them, but it would let the arrays stay flat on the curve and blur the line between the table and the model parameters; an accessor function per type would leave the duplication in place. A plain member is the least surprising choice and keeps the structs aggregate.

The meaning of each slot has to stay exactly as it is. For rock, point 16 is the residual and is not scaled by the p-multiplier, and point 15 is either the residual or b·cc·0.8 depending on point16Residual. For weak rock there is no point at y = 0, point 13 sits at yrm scaled by 1.1, and every p is 0.9 times the backbone value evaluated at y/1.1. None of that logic should move; only where the arrays are reached changes.

Beyond this test file, every curve builder has to write into the nested table, and every place that reads y or p from a curve — the silt and stiff clay tests among them, and probably output or interpolation code — needs to go through points. I still need to search the project for remaining direct uses of .y[ and .p[ on curve objects so nothing is left reading a member that no longer exists.

The existing assertions are already the right pin: they check specific indices against closed-form values with tight tolerances, so re-pointing them at c.points.y and c.points.p confirms the values, ordering and count are unchanged. I keep the loops over 17 points and the comments about the unscaled residual and the missing y = 0 point so they keep documenting the intended behaviour.